The three questions about each held mode (clear it on Cancel, clear it before a download, terminate the connection when the ONLINE window closes) are picked by mode through scattered constants and a three-way selector. Each mode's questions should live together in one place so they stay consistent. The download-while-held test must keep building and checking the same thing.

At present kHeldModes is a plain array of HeldMode values, and ForHeldMode picks one of three arguments by mode. So every caller passes its own trio of string ids, like the kStrClear*OnCancel constants in AskClearOnCancel. Turning each entry of kHeldModes into a row with the mode and its onCancel, beforeDownload and endOfConnection ids, looked up through QuestionsOf, keeps each mode's ids side by side. I prefer this to extending ForHeldMode's argument lists, because a new question or mode then means adding one column or row. The cancel ids move into the table and the local constants go. The beforeDownload and endOfConnection columns probably have callers elsewhere that still need a look.

This test loops over kHeldModes to check that every mode not in c.held is unheld on link 0. The elements are now rows, not HeldMode values, so the loop variable becomes a row and compares other.mode against c.held. The check itself stays the same: for each mode outside c.held, IsHeld(mode, 0) is false.